The trick solver's transposition table can return a wrong value. Two trick-start positions with the same hands and leader share an entry even when they differ in the King lead signals or in the penalty cards still untaken. Both of these change what the opponent model plays, so the values differ. A solver that is reused across contracts also keeps values found under other rules. The solver must answer every position exactly as a fresh solver would.

Right now Search keys the table at the start of each trick by mixing only the four hands and the leader, using the file-local Mix. The opponent model also reads `signals`, the seats that have given the King lead signal. A leader whose partner has signalled the king of hearts spares hearts, so two positions with the same hands can be worth different points, yet they share an entry. `penaltyLeft` is not in the key either. The table also knows nothing of the rules: nothing in Solve stops a reused solver from answering one contract with values found under another, since Reset does not clear the table. I'll build the key in a public `TrickStartKey` that mixes the hands, `penaltyLeft`, the leader and the signals through the shared `MixHash`, so the local Mix goes away. I keep the `| 1` so the key is never the empty key. Points taken stay out because the table holds values from the position on. Exposing the key lets a test check it directly.

For the rules, folding a rules hash into the key would be possible, but rules are a handful of fields and change rarely. So I'll store them in `tableRules_`, give TrickRules a defaulted `operator==`, and clear the table when Solve sees different rules. Reset drops the stored rules. Tests need King positions where the signal changes the value, checking that one shared solver answers both like fresh ones and that the keys differ, plus a case for `penaltyLeft`.